The transform panel's rotation fields don't read back what was typed. If you enter a pitch past 90, for example 100, it shows as a different but equivalent triple, and reselecting a Part can flip its angles. The fields should show the angles as typed and stay consistent with what each Part last showed, so that editing rotations feels predictable.

Right now TransformValuesOf fills relativeRotation and absoluteRotation from AnglesFromMatrix. That picks one canonical triple per rotation. Every rotation also has the twin triple (H+180, 180−P, B+180), plus whole turns on each angle. So a typed pitch of 100 comes back as its twin. When pitch is straight up or down, heading and bank collapse into one turn, and AnglesFromMatrix sets bank to 0 in that case. The curve sampler works around a similar problem with UnwrappedDegrees, but that only unwraps whole turns and never chooses between the two triples.

I want one shared routine that takes a reference triple and returns the equivalent triple nearest to it. It should try both triples with turns unwrapped, and when pitch is locked it keeps the reference bank. TransformValuesOf gains one reference per row, defaulting to zero. Callers, probably the panel session, should pass what each Part showed last. I still need to check where that is stored. The sampler switches to this routine with the previous frame as reference. Tests should cover each axis alone through ±180, both locked-pitch cases, −110 about X read from zero coming back as pitch −110, a 700 heading reference carrying its whole turns, and panel reselection keeping the typed values.